When a photo already has an XMP sidecar that holds a position and I ask for the new position to be written into the photo file, the write succeeds but the photo keeps showing the old place. When a photo is read, the sidecar's position wins over the file's, so the edit is silently invisible. The new position should end up where it will actually be read from. The result should say that the write went elsewhere and why.

Today ApplyOrFallBack always tries the requested target first. It only switches to the sidecar when the file write comes back as kVerifyFailed or kUnsupported, and only under further conditions, including that no entry was recorded. A file write that succeeds is returned as is. With a sidecar already holding a position, that success is hollow: the file changes, but reading the photo still returns the sidecar's position. So before writing, when the target is Target::kFile, I check whether catalogue::FindSidecar for the photo's folder and name yields a sidecar with a position. If it does, I apply the change straight to the sidecar, mark fell_back, and give a reason saying the sidecar's position wins over the file's. I considered writing the file and then clearing or updating the sidecar too, but touching two places per edit complicates undo and verification. Moving the to_sidecar options up front lets both paths share them. The check runs only for kFile, so an explicit sidecar target is unaffected, and a sidecar without a position still lets the file write go ahead.

A test should put a GPS-tagged JPEG next to a sidecar holding a different position and ask for a file write. It should then check kOk, fell_back, written_to kSidecar, the sidecar path, the photo bytes unchanged, and the read-back position equal to the new one. The timing harness saves sidecars first and then the photos. It probably needs the order swapped, since after the first save every later write would go to the sidecars.